Every test that calls CopyTextureRegion builds its two D3D12_TEXTURE_COPY_LOCATION structs by hand, one field at a time. That is repeated across the pixel tests, the rules tests and the shared readback in the GPU test fixture. It is verbose, and it is easy to leave out a field such as the offset or the subresource index. Each copy end should be readable in one line, and the tests should keep their exact current behaviour.

Today the pixel test that copies from a placed footprint fills in a subresource-index destination for r by hand. It also fills in a placed-footprint source for upload with an Offset and a Footprint of B8G8R8X8, w, h, depth 1 and pitch. The rules tests and the fixture's readback repeat the same pattern, and sometimes they lean on zero-initialisation for SubresourceIndex and Offset. I want two inline helpers next to Transition in the shared test header. One builds a subresource end with index defaulting to 0. The other builds a footprint end with format, width, height, pitch and an offset defaulting to 0, and it always uses depth 1. Plain functions that return the struct by value fit the existing Transition style better than a builder class.

The defaults have to match what zero-initialisation gave before, so the callers that never set these fields behave the same. This test keeps passing its non-zero offset explicitly, and the readback passes its subresource. No assertions change. The existing tests, especially the pitch-and-offset one and the footprint-past-the-buffer one, already exercise the locations that the helpers produce.